The fake FTP test server has no way to send a 220 greeting whose continuation lines never stop. Because of that, we cannot check that connecting fails cleanly, without hanging, when a server's greeting never ends. We want a fault that produces this behaviour and a test that covers it.

Today the fake server's fault list covers a missing greeting, a 421 or 230 greeting, and "long-greeting=N", where the first greeting line is N bytes long. The connect test uses that to show that a 1000000-byte line makes curl give up. A greeting that keeps sending continuation lines is a different case. Each line is short, but the reply never reaches its final line. The length fault can't produce that, so I'm adding a separate "endless-greeting" fault rather than overloading long-greeting with a second meaning. The header comment lists every supported fault string, so I'll document the new one there. The server-side handling that streams the continuation lines still has to be written in the implementation.

In the connect test I'll add two cases. "long-greeting=100" expects success, which confirms that an ordinary multi-line greeting still connects. "endless-greeting" expects connect to return false. The test should show that the client gives up instead of reading forever. It's probably worth checking that the server stops streaming once the client hangs up, so the test doesn't leak a busy thread.